Efektors can only be exercised against the live engine. MIDI they send and the phase callbacks they register all go through the engine, so tests and tools cannot drive them on a controllable virtual clock. We need a way to run efektors deterministically in virtual time, with the same behaviour as on the engine's timer thread.

Right now QLumacore forwards SendMidiMsg, RegisterPhaseCallback and UnregisterPhaseCallback straight to the lc_* functions, and does so only when an engine handle exists. Anything that wants reproducible timing has to bring up the real engine and its timer thread. That is unsuitable for tests and offline tools. There is already a meter ticker with send-MIDI and phase-callback register/unregister entry points. So rather than fake the engine or subclass QLumacore, I'll give it an optional, non-owned ticker pointer, set by a small attach method, where null detaches.

Each of the three calls will prefer the ticker when one is attached and fall back to the engine otherwise. Behaviour is unchanged when nothing is attached. The header only needs a forward declaration, and the .cpp includes meterticker.h. Lifetime is the caller's job: they must detach before the ticker dies. Callbacks registered before attaching stay with the engine, which is probably worth a look. A test should attach a ticker, register a phase callback, advance passes, and check that callbacks fire and that MIDI reaches the ticker rather than the engine.